The meet's four entry prices are not held with the meet. Every read goes straight to its .vs6 file, so after the meet changes, a screen such as the entry wizard's price step can show the earlier meet's prices. Printing then stores those wrong prices into the new meet. Prices should be read with the meet and always match the meet that is current.

At present, the Vs6Values reader's price only checks a [Meet] price key. It reads the text with no default and notes a problem when the amount is refused, but it returns nothing. Meet itself keeps the prices only in a pending map, and only while no file name is set: each getter reads them from that map when it holds the key, or else from its profile. To let readMeet hold the prices in memory, price has to return the parsed value as a Currency. That value falls back to 0 when refused, and the refusal is still noted, taken from the same value text. It also needs a default for a missing key, so the caller passes the meet's defaults (1, 5, 4, 2) and a missing key is still no problem.

The header gains the Currency include and the new signature. The definition changes to match. On the Meet side, the prices are reset in the constructor and in readMeet, and filled from this reader. A .vs4 meet probably needs its twin .vs6 prices read as well. A test should pin down that after a meet change, every step shows the new meet's own prices, never the earlier meet's.